After inserting a text file into a table cell, the cell dialog reappears, but keyboard focus should land reliably in the cell contents box so the user can keep typing. Today this depends on a shared restore helper that is being retired. Keyboard-only users need this to keep working.

Right now CmdInsertTextFile_Click creates a KeyboardBack guard on this and txtCellContents before it hides the form and opens the file dialog. The guard probably puts keyboard focus back into the given box once the form is shown again. Other callers are dropping KeyboardBack: frmSound::cmdTest_Click, frmVideo::cmdPreview_Click and runItemWindow. Window key handling is also being moved into a new WindowRules file, so the helper is probably going away or changing. If that happens, this handler would show the dialog with no defined focus.

The simplest fix is to do the work inline at the point where the form comes back. After show(), I call activateWindow() and then txtCellContents->setFocus(Qt::OtherFocusReason). That brings focus back on both the path that inserts text and the path where the file dialog is cancelled, because show() runs either way. A test should cover both paths. In each case the form should be active with txtCellContents focused, and on the insert path the inserted text should sit at the cursor.